Percentages and per-day rates built from two plain counts, such as tipped deliveries out of all deliveries or deliveries per worked day, have to go through the money-sum quotient path by converting the count to a double first. Two counts should divide and round exactly, the same way money sums do. The tests should show that they agree.

Today callers such as the delivery statistics and the metrics totals wrap a count with DecimalSum::of(double(tipped)) just to call Quotient, and the per-day rate passes a count where a sum is expected. That is awkward. I add a count-by-count entry point next to the two Quotient overloads. It returns the exactly rounded quotient, or 0 when the shared exact helper declines, which probably covers a zero divisor. Then I switch those callers to it.

In the quotients test, the existing check already re-runs a whole divisor as a qint64 count, and it only compares the cast back against the double. I replace that with a small predicate. The list must have at most one entry, its absolute value must be under 1e18 so the cast to qint64 stays in range, and the value must equal its truncation. An empty list counts as whole, with value 0. When both dividend and divisor are whole, the test also requires Ratio to give the same plain number. That pins down that counts and sums agree, including the zero-divisor case. I need to include cmath for fabs and trunc.